Loading a large data file into the segmentation memo with "Load Datas" freezes the interface, and there is no way to cancel it. The load should report how far it has got and be stoppable. A stopped load must leave the memo exactly as it was before.

Today the memo only has the inherited TLines::LoadFromFile. It reads the whole file and hands every line to Assign, which joins all of them into one string and puts it into the document in one go. On a big file the user sees nothing and cannot interrupt. I'm adding an overload that takes a TProgress and fills the document in pieces, reporting lines put in so far out of the total between pieces. The `using TLines::LoadFromFile` keeps the old call visible next to the new one. Pieces are capped by a line count and a byte count, whichever comes first, with at least one line each, so a single huge line still moves forward. I'm moving Assign's joining loop into a helper that can append any range of lines, so both paths share the same line-break handling.

For rollback I want the pieces to form one edit block with undo on, even for memos whose replacements are not undoable. That way a stop can undo the block, and the view is laid out only once. After a finished load, those memos drop their history, as Assign's program edit does. On a stop I also restore the cursor, scroll position and modified flag, write "Load interrupted" to the trace and return false. A read error raises EFileError before the document is touched. Painting is held off by a scoped guard. Tests should check three things: a finished load matches Assign, a stop restores everything, and a read failure leaves the memo untouched. The segmentation page then passes a TLongWork.